The stress session checks that the panel window answers and that names survive, but it never checks whether the control moves the panel shows actually reached the unit. A move that shows on screen but is lost on the bus goes unnoticed. The session should fail in that case, both during the run and at the end when a fresh panel reads the unit. It must tolerate the unit's own rounding of levels and gains, and the hard left and right pans a linked pair shows when read back. Otherwise a correct unit would fail.

Today `Session::randomActions` runs a heal and a check every `kHealEverySeconds`. `finish` heals, checks, handles the shade title and the renames, then ends the panel and calls `checkWorld`. None of these compares control values with the unit. The panel's `list` output holds every control as a name, a number and sometimes an annotation in parentheses. That output is the natural source for both sides of a comparison: what the panel shows now, and what it shows after rereading the unit.

I want one small parser and comparator, `ControlValues`, used in two places. The `ActionRunner` gets a `readback` verb. It lists, then chooses the other unit and this one again so the panel rereads it, lists again, and compares. Like `bus`, `heal` and `remote`, it skips `show()`. The session then adds `readback` after `heal` and `check` in the periodic step. In `finish` I capture the `list` text before `endPanel`. After `checkWorld` succeeds, which probably means making it return a bool, I start a fresh panel on the same OSC port. I choose the unit once it answers, list, and compare. I could compare for exact equality inline in each place, but the unit rounds its encodings, so exact checks would fail on a healthy unit. Putting the tolerance in one shared place keeps the two checks from drifting apart and makes it testable without a panel.

The tolerance rules need care. A level such as `main.fader` or `headphones` may come back one value off. A gain such as `input.1.gain` or `line.left` may come back up to three off. Mute, pan and `unit.select` must match exactly. How names map to kinds probably goes by prefix, and I still need to check that against the full control list. When `strip.N.link` is 1, that strip's pans are skipped, because the unit reports them hard left and right. The annotation must be ignored. A line that is not a name and a number, such as the remote tool's "no panel answering" error, yields nothing, so an empty result can be detected. `value` returns an optional so a missing control is distinguishable from zero.

The test should pin down several things. Values within the tolerance give no differences. Two-off levels, four-off gains, and off-by-one mutes and pans are reported. A control shown but not read back gives "not read back", and one only in the readback gives "not shown". The message text and its order are fixed: shown names sorted first, then extra ones. Linked pans are ignored while an unlinked strip's pan is still compared.